The attack test on the public method list of an interface only probes the hierarchy sizes around the upper cut-over, where the list stops working out which interface extends which all at once: 4095, 4096 and 4097 interfaces reached. It does not probe the lower boundary, the smallest number of interfaces from which the list starts doing that work at once. A fault that appears only on one side of that small boundary would go unnoticed. The test should also cover roots reaching just under and exactly at that lower boundary, checked against the same java 17 model.

Today MakeGraphs builds three root interfaces named Cut plus the size, for n equal to kCut - 1, kCut and kCut + 1. Each root extends Low and n - 3 leaves L0 onward, so the list reaches n interfaces: the root itself, Low, Base and the leaves. ListsAroundTheCutOverAreTheModels walks the same three sizes. For each it gathers what the root reaches with Above and compares the list against the model: the leaves' c0 and c1, Low's c0 over L0's, and Base's c2 alone of its own. The list is made with all the memory it wants, with none for its bits, and with any single allocation refused. So only the upper boundary around 4096 is covered. Below some small count the list presumably uses another path, and that switch has no test around it.

I mean to treat the lower boundary as 8 interfaces, with the lower path ending at 7. That matches the cut-over I want to pin down, but it is still worth checking against the member-list code before relying on it. I will add a constant kFew set to 8. I will also gather every probed size into one array, kCutSizes, holding kFew - 1, kFew, kCut - 1, kCut and kCut + 1. Both the graph builder and the test then loop over kCutSizes, so the two places cannot drift apart. The other choice is to repeat the brace list in both loops, but a second list of sizes is exactly the kind of duplication that lets one side change without the other. For now I will not probe just over 8, because the new comment names only just under and at.

The small sizes need care with the leaf count. With n of 7 the root gets four leaves, L0 to L3, and with n of 8 it gets five. Low extends L0 and L1 and redeclares c0, so both are always among the leaves. The leaves that redeclare c0 or c1 are chosen by k modulo 97. It equals 1 only at k of 1 among these few leaves, so the c1 redeclaration still appears. I should check that the c0 redeclaration also falls in the first few leaves, so the small lists still test Low's c0 overriding L0's. Otherwise the model check is the same, and so are the three memory conditions, including refusing each allocation in turn. With few interfaces that sweep is short.

The file's opening comment and the comments above the constants and the test need rewording to speak of two cut-overs. Nothing else in this file should need to change. The test should pin down that the list is the model's on both sides of each cut-over. Under a refused allocation it must come back whole or raise OutOfMemoryError, never a different list, and keep nothing.